The file-path helpers already know, for each open-file kind, its title, its filter pairs and its starting folder. They still cannot show the open-file dialog or a folder chooser themselves. Every caller has to build a dialog filter string and call the platform dialog, and each one may do it a little differently. Callers need a single call that takes a kind key and shows the right dialog. It should return the chosen file in the form older code expects. With several files, that is the folder followed by each name, separated by NUL characters. Callers also need a simple way to browse for a folder.

Right now this file resolves a kind key with GetOpenFileKind and works out the start folder with OpenFileStartFolder. It also has ToDialogFilter, which turns the flat description/pattern list into the "desc (*.a *.b);;desc2 (*.*)" form. For that it splits patterns on ';' and rewrites any trailing parenthesised pattern in the description. The string is only useful to a caller that then drives a dialog on its own. The shared dialog layer in platform/ui/DialogHub.h gives me lw::GetOpenFileName, lw::GetOpenFileNames and lw::BrowseForFolder. I can call those from here and keep the dialog logic in one place.

Those calls take the filter as the pairs joined with '|', so the pairs pass straight through. That makes ToDialogFilter dead weight. I will remove it and its declaration instead of keeping a second filter syntax alive. Any remaining callers of ToDialogFilter still need a look, and they should move to the new call. The header also has to declare the open-file and folder-browsing functions I add. QFileInfo has to be available in this file, which needs a check.

Several details matter. The kind key is lowercased and written back to the caller's string, because callers may rely on the normalised key afterwards. The lookup and the start folder both use the lowered key. For multi-select, a cancel gives an empty list, and files.value(0) then yields an empty string. A single choice returns just the full path, not the folder-plus-name form. For several files, I take the folder from the first file's absolutePath and then add every file name. This assumes the dialog returns files from one folder. An unknown kind has no filter pairs, which gives an empty filter and an empty title; the dialog layer presumably copes with that. Folder browsing comes in two forms: one with a title only, and one that starts in a given folder with no title.

Tests should pin down several things: that the lowercased key is written back; the empty result on cancel; the bare path for one file; the exact NUL-separated folder-then-names layout for several files; and that the filter reaching the dialog is the pairs joined by '|'.